The picture view always stretches the computed image to fill the window, with filtering, so it looks soft or blurry. On high-DPI screens this is most noticeable. A View ▸ Sharp Picture option is wanted that shows the picture one image pixel per screen pixel, so the detail comes out crisp.

Right now BuildViewBox sets up the picture view PB with a blank colour taken from ColourTable at kStartValue, and then attaches PictureGestures. PictureView::paintEvent draws the stored picture stretched across the whole view with filtering and ignores its aspect ratio. That means nothing on screen ever matches the device pixels exactly. To fix this I am giving PictureView a second image, sharp_. It gets drawn unscaled at the origin, but only when its size equals the widget size times devicePixelRatioF, rounded. If the size is stale after a resize, the view falls back to the stretched picture instead of showing a wrong-sized image.

The work of computing that image and the menu item both go into their own class, SharpPicture, which the window owns. I am following the PictureGestures pattern here rather than growing this form further. PictureView now emits PictureChanged, probably so that SharpPicture knows when to recompute. Tests should cover a size mismatch, a fractional device pixel ratio, and clearing with a null image.